Arabic text in EMF and WMF files, such as the labels LibreOffice writes, should come out of the PDF the way a shaper would draw it. Letters need their joined forms, lam and alef need to become one ligature, and runs need to read right to left. This has to hold whether the face has Arabic or not, and for wide text as well as 8-bit text in the Arabic character set. Both pdftotext and mutool should read the result back as written. Two related cases also need fixing. Characters past the cap of spans must never turn into "?". Glyph-index text whose characters lie beyond U+FFFF must keep those characters.

The unit tests need to pin down which glyphs are drawn, and where, for Arabic runs. A drawn run is a sequence of escaped string literals, so I need its bytes back in order. I will add a small `RunBytes` that walks the literals and reuses `LiteralBytes` for each character or escape. `OwnGlyphNames` then maps each byte through `NameOfCode`, for fonts that have their own encoding only. Comparing glyph names, not codes, makes the tests independent of how codes get assigned. `GlyphNames` turns an expected string of presentation forms into the same names through `GlyphNameForCharacter`.

The table-driven case places beh, a blank, lam and alef with advances {5, 3, 7, 0}, and the scale is 10 form units per logical unit. Drawn right to left, the lam-alef ligature sits at the start with the pair's combined advance of 70. The blank follows at 70 as its own span, and isolated beh comes at 100. The other cases vary one thing at a time:
- a face without Arabic (Arial), which depends on what fontconfig substitutes;
- a lam joined to the preceding letter, which must give the final lam-alef-with-hamza form;
- the 0x1000 option, where the text is already in the order shown;
- 8-bit code-page text with charset 178;
- Persian heh with yeh above, which no installed face has as a form, so it must keep its base letter while the noon before it still takes its initial form.

Hand-writing expected forms for the long LibreOffice labels would be fragile. I prefer to compare against ICU's `u_shapeArabic`. It uses letter shaping with fixed-length spaces placed near, and I reverse its output and keep only code points at or above U+FB50. That gives the independent result the labels should match. The test therefore needs `unicode/ushape.h`, and the test target has to link ICU, which probably means a build change to check. The fixtures `libreoffice_arabic.emf` and `.wmf` have to exist and be described in the fixtures README. The WMF goes through `ReadMetafileData` first. Drawn strings are grouped into rows by y. The EMF has 13 rows and the WMF 8. Only the rows holding the first two labels are checked, alternating between the two labels. The Persian, digit and emoji rows are left to the conversion test in the other file, which reads them through pdftotext and mutool.

Two neighbouring cases get tests of their own. Past the cap of spans, 150 pairs of Ж and λ followed by 3,000 mathematical operators cycling over 32 must all keep their own codes, with no "question" glyph. The 34 distinct characters fit in exactly two own-encoding fonts whose `LastChar` values sum to 34. The run's characters beyond the first 255 are expected to land there.

For glyph-index text (option 0x10), I take DejaVu Sans's glyphs for A, U+1F600 and B from `GetGlyphCharacters`. The emoji must come out as "u1F600" in the own encoding, so the face's character must not be truncated to 16 bits. A and B still draw as plain literals. The advances {3, 5, 2} put the spans at 30 and 80.

The tests stay small on purpose. The x positions are compared to 1e-3 so that span placement by advances is exact, and `SCOPED_TRACE` and content dumps make any failure readable.